On a 480 × 800 portrait car panel the Settings screen's filter flags and voice-mode choices are simply the landscape design stretched, so they come out too small to hit reliably with a finger while driving. Portrait has spare height below the NMEA view. Use it so every filter flag and voice mode is at least touch size (47 pixels each way, about 9 mm on a 7-inch panel). The layout tests should then require touch-sized controls on car panels in both orientations, not only in landscape.

Today every portrait screen, Settings included, comes from `Stretched`, which scales the design's controls to the taller shape. For most screens that is enough. Settings packs the "Show only:" label, the band and type filter flags and the voice modes tightly under the NMEA view, though. Stretching keeps that packing, so those controls stay below the 47-pixel minimum. The layout test only checks touch size in the Wide branch, so nothing catches it. I want that check moved out of the Wide-only branch so it runs for portrait too. The size check would then fail for Settings until its layout changes.

I don't want to hand-write a whole separate portrait design. Instead I start from the stretched Settings and overwrite only the lower controls with explicit places, then feed the result through `Placed`. Everything above the NMEA view stays as on the other screens. Below, starting at design row 96 with 14-unit rows, I put the "Show only:" label at the top left. Band flags stack under it on the left, and type flags fill the right column from the first row. I split on whether a flag has a `band`, so the order of `kFilterFlags` decides the rows. The five voice modes go in two rows across the full width starting six rows down: three in the first row, two in the second.

There are two edge cases. The split assumes at most five band flags and six type flags, or they run into the mode rows. The mode array also has `kModeFlags.size()` entries, but a new mode would still compile, left at an empty place until it is placed. The test at 480 × 800 should pin down that every touched Settings control is at least 47 × 47, stays inside the panel and overlaps nothing. A 14-unit row probably scales to about that height, but only the test can confirm it.